A step switch whose stored value lies far outside 0..1, or is NaN or infinite, converts that value straight to an integer when it draws. This is undefined behaviour, and the multiplication by the image height can overflow as well. Any value a host stores should draw without undefined behaviour, the same way the slider handle already copes with such values.

StepSwitch::draw computes the frame index as static_cast<int32_t>((positions - 1) * value + 0.5f) and then multiplies it by imageHeight in 32 bits. A huge, infinite or NaN value makes the float-to-int conversion undefined. Even a large but convertible index overflows when it is multiplied by the image height. Slider already guards against this with a local clamp to ±2^24 that treats NaN as 0. ToggleButton does the same bare cast. So I'm moving that clamp into a shared protected static on GuiControl, truncateHeld, and calling it from all three controls instead of copying it a third time.

Clamping the index alone is not enough here. A held index of 2^24 times an imageHeight of 128 or more still overflows int32. So I form the product in int64 and clamp the image top to ±2^24 before narrowing it. Any top that far outside the strip probably draws the same as any other. Tests should cover infinities, 1e30 and NaN for the toggle (NaN reads as off) and for the switch.